Each builder (door, dome, elevator, switch, layer, stairs) carries its own pair of wrappers, finish-only and undo-step, and checks its parameter values in its own place. Layer does the check in its command wrapper, while the others do it inside Build*. These wrappers should be collapsed into one shared path that checks the values first and then finishes. Builders should become plain Build* functions, so refusal messages and undo behaviour stay consistent across every builder.

Right now BuildDoor first calls DoorParamsRefusal, shows the message and returns nullopt. CreateDoor wraps BuildDoor in FinishBuild, and RunCreateDoorCommand wraps it in RunBuild. Dome, elevator, switch and stairs follow the same shape. Layer differs: it checks in RunCreateLayerCommand, not in BuildLayer. The wrappers are near-identical boilerplate. Putting the value check inside Build* ties a host message to what should be a pure build step. I want one shared entry that takes the refusal, the finish kind and the undo-step kind. It shows the refusal and returns false, or else runs RunBuild or FinishBuild, or RunEdit or FinishEdit. A parameter rather than more per-builder wrappers keeps the rule in one place.

So BuildDoor loses its refusal check and keeps the "no current sector" returns and its other refusals, and CreateDoor and RunCreateDoorCommand go. The header comment has to say that the run checks values first. BuildStairs takes CStairsParams so it fits the same callable shape. Callers of the removed functions still need a look. A test should pin down four things: a refused value shows its message and leaves no undo step and the level unchanged, and valid values still build and finish as before.